When a window or context menu is set up but none of its items is visible, the developer overlay still behaves as if a menu were present. It may paint an empty menu strip across the top of the game, or open an empty pop-up where the player right-clicks. This hides part of the picture and gives the player nothing to use.

A menu in which nothing can be seen should draw nothing at all: no bar at the top, no pop-up on a right-click, and no menu reports to the handler. This includes a visible item whose parent is hidden.

The overlay probably decides whether to draw the window menu bar, and whether to open a context pop-up, from the mere fact that a menu has been set, or from whether it holds any items. It does not seem to ask whether any of those items would actually be shown. The case I want to cover is a top-level "File" entry that is not visible, holding an "Open" child that is visible. The child can never appear, because its parent cannot be opened, so the menu as a whole shows nothing. The overlay code needs to treat that menu the same as an empty one. It must skip the bar band at the top and ignore the right-click instead of opening an empty pop-up.

I would rather define "nothing visible" as "no visible top-level item whose subtree can be reached" than simply count visible flags. Counting flags would let the visible "Open" child keep the bar alive under a hidden parent. The pop-up and the bar should use the same test so they cannot disagree. Since that logic lives in the overlay implementation, I still need to check there how the visibility flags and parents are stored before writing it.

For the test I want to check the drawn pixels directly. The existing `ExpectPanelsDrawn` already does this with a local lambda: it clears to red, calls `mqImplementation::DrawDeveloperOverlay`, and reads back pixels with y flipped against `kHeight`. I am lifting the clear-and-draw into a shared `DrawOverlayOverRed` and the lambda into a shared `ReadPixel`, so the new test and `ExpectPanelsDrawn` use one path. The typed-text test builds an `SDL_TEXTINPUT` event inline. I am moving that into a `PushText` helper too, because other input tests will want it, and I am adding a `Reports` alias for pairs of 16-bit values that later tests can probably use. None of this changes what the existing tests check; `ExpectPanelsDrawn` keeps the same sample points and expectations.

The new test, `AMenuWithNothingVisibleDrawsNothing`, opens the application and sets the same menu as both the window menu and the context menu. It right-clicks at 400,300, then in a later step draws the overlay over red and samples three pixels. Two are in the middle column of the screen, at the top row and at row `kTitleBar - 1`, which are the two edges of the band where a bar would sit. The third is at 404,304, just inside where a pop-up would open from the click. All three must still be pure red, and `mHandler.menuActions` must stay empty.

Sampling inside the click offset matters. A pop-up anchored at the cursor would likely cover that spot even if it were tiny, so a red pixel there means no pop-up at all, not one drawn somewhere else. Checking both edges of the bar band guards against a thin bar that covers only the top or the bottom of the band.

Doing the read inside a step after the click, not after `Run`, keeps it in the same frame state in which the overlay has processed the right-click. An empty `menuActions` confirms that the click did not turn into a menu report either.